When a window is destroyed and a new one takes over the same handle, a device context opened for the old window still reports the new window as its owner. It can also hand its stale pixel format to a fresh open for the new window. A DC should belong only to the exact window it was opened for, so that reused handles do not carry over state.

Today a DC is just the window handle, and its record holds the window handle and a pixel format. sysDcOpen keeps the earlier pixelFormat whenever the record's window equals the handle. sysDcWindow returns the window if the slot is a live display window. Handles come from a fixed table and are reused once a slot is free, so neither check can tell the old window from a new one in the same slot. The new window inherits a pixel format it never set, and a DC that outlived its window resolves to the newcomer.

The window table now gives each window a serial taken from a running counter in sysAllocWindow. I store the serial in DcRecord when the DC is opened. I keep the pixel format only if both handle and serial match. sysDcWindow then requires the serial to match as well. sysDcOpen now validates through sysWindow instead of a bare range check. That also refuses handles whose slot is free, which is probably what sysWindow does, but I still need to check it. A test should destroy a window, create another that lands on the same handle, and check two things: the old DC no longer resolves, and a new open starts with pixel format 0.